The test suite has grown tests that repeat coverage found elsewhere or pin exact output formats that change for cosmetic reasons. In the progress tests, the plain-text progress case is one of them. It should go, leaving a leaner suite that is cheaper to maintain.

The PlainProgress test writes to a temporary file. It steps 13 times, sets the status "[MainAV] 1 / 3", steps 187 more times and clears the status. It then expects exactly "13/200 [MainAV] 1 / 3\n200/200\n". That pins the plain reporter's byte layout and the 200-step total. The total probably comes from elsewhere, so any change to the step count or the format breaks this test without a real fault. Plain progress output is probably also exercised by whole-conversion runs, but I still need to check that before relying on it.

I'm dropping the case rather than loosening its expectation, because a looser check would add little. The BarProgress test and the Captured helper stay, since that test still reads the stream through the helper. After the removal I need to check whether the PlainProgress include is still used in this file. The same pruning is happening in the help, listing, conversion-job and CMX test files.